Every start of the editor opens empty, apart from the files given on the command line. Anyone who closes the program with several stylesheets open has to find and reopen them one by one. Tabs with unsaved edits have to be saved or thrown away before quitting. The editor should be able to reopen the last run's documents at start: the same tabs, in the same order, with the caret where it was, and with unsaved changes still there. Users who prefer a clean start need to be able to turn this off in the Options dialog.

The Options dialog's editor page has a font group, the check-as-you-type box, and the color coding group, stacked in a vertical layout. FormShow fills each control from its Setting, and CmdApplyClick writes them back. Elsewhere the session work itself is being built. On close, FormClose skips CloseEveryDocument when Tabs_->KeepSession() succeeds, and at start OpenCommandLineFiles runs RestoreSession and RecoverRecords before the command line's files. A RestoreSession integer setting, default 1 and range 0 to 1, backs it. What this file lacks is the user-facing switch for that setting.

I follow the check-as-you-type pattern exactly. That means a QCheckBox member (already declared in the header), a tooltip that explains what comes back, and placement right under ChkCheckAsYouType and above the color coding group, so that group keeps the stretch factor of 1. The box is set in FormShow from Read(...) != 0, and CmdApplyClick writes 1 or 0. I avoid inventing a separate storage path or a tri-state control because the integer setting already clamps to 0..1 and matches its neighbour. The accelerator "&Reopen" should not collide with other mnemonics on the page, and I still need to check the font group's labels for that.

For tests, I want to pin down a few things. Opening the dialog with the setting at 0 or 1 should show the box unchecked or checked. Applying should write the box's state back unchanged. With no stored value, the default of 1 should show the box checked. An out-of-range stored value should still read as checked, assuming the setting clamps it, which is probably the case. Cancelling must leave the stored value alone, which depends on only CmdApplyClick writing.